Filter grid cells are read with the C library scanner. A cell such as "12abc" reads as 12, and "inf" or "nan" read as numbers. Typed filter parameters should follow the program's single number parse. An empty cell still counts as 0. Any other non-number should count as no number, so that value checks reject it.

In GridToFilters, each line field comes from ScanDouble on the cell text. When ok is false the field gets 0.0. ScanDouble reads only the number at the front of the text and skips leading white space, so trailing junk is dropped without notice. Non-finite words may also pass, depending on the C library. The grid-rows getter GetDouble and the master-point GetValue do the same thing. I want all of these to go through one helper in graph/Convert.h, CellNumber. It gives 0 for a cell of only blanks. Otherwise it runs the text through ParseWholeDouble and gives NaN when the text is no finite number. With NaN, later value checks fail where they used to pass silently.

I don't just call ParseWholeDouble directly. An empty cell would then have to be special-cased in every caller, and that is CellNumber's job. The include of graph/Convert.h gets added here. A test should pin down that "12abc", "inf" and "nan" give NaN, that "" and "  " give 0, and that " +3.5 " gives 3.5.